After a tempo change inside one of the last blocks, the sequencer's host clock takes the host's single rounded report as its position, which may sit anywhere within the host's rounding of the truth. Later reports narrow where the host can really be, but the clock stays off-centre as long as it is inside that range. Steps can then land off the host's grid. After a tempo change, the clock should settle on the middle of what the reports allow.

Today `follow` restarts the interval when it detects a tempo change inside one of the last blocks. It glides to the reported `ppq` if that is more than `samePlace` away, and otherwise does nothing. On later blocks the only test is whether `clockPosition` lies between `low - samePlace` and `high + samePlace`. A clock placed by one rounded report is inside that range by construction, so it is never pulled toward the true position, even as the range tightens. The fix is a `settling` state. It is set on the tempo-change path and cleared when following starts and on a jump, because a jump means the host chose where to go. While settling, the clock counts as staying only if it is within half a sample, taken from `beatsPerSample` at the block's bpm and rate, of the middle of the interval. Otherwise it glides to that middle.

I am not widening the general rule to "always stay at the middle", because outside settling any position the reports allow is fine and needless glides would cost timing. The header comment and the member need to describe this. A new case in the tempo-change grid test should pin it down: from 150 to 90 bpm at 7.8 beats, 44100 Hz, 4096-sample blocks, with a further 1920 value. That value is probably a slice length, but I still need to check what that field means.